Across the command tests, handing a native function to a command takes two steps each time: push it with VmPushNativeFunction, then read its slot back with VmGetTop. One suite also carries its own private helper for one callback. I want a single shared way to push a native function and get its slot, so callback tests read as one step.

Today each test that passes a callback pushes it with VmPushNativeFunction and then uses VmGetTop(vm) to get its slot. Sometimes that call sits inline inside Slot{...} or the argument list, and sometimes it goes into a local like f or g. The content-command tests do this for the RecordProgress and CloseEveryFile callbacks to ApplyPatch. The tree tests have their own PushRecorder that works only for Recorder. I am adding a general PushFunction(VmNativeFunction) to the shared fixture, next to PushField and the other slot-answering helpers. It pushes and returns the top slot, so it matches how those helpers behave, and PushRecorder can go away.

A per-suite helper would just repeat PushRecorder's narrowness. The edge case to keep is stack balance. PushFunction still leaves the function on the stack, so the VmPop(vm, 1) calls after ApplyPatch must stay. Calls to VmPushNativeFunction that are not used as arguments, such as pushing FailingCommand before VmPCall, stay as they are. The existing assertions should still pass unchanged, which pins down that the slot returned matches VmGetTop.